Column names are not kept unique, and indexes do not follow columns through schema changes. A table can be created with the same column twice. Adding a column whose name differs from an existing one only in case is accepted. Renaming a column onto another column's name is accepted. Dropping a column leaves its indexes behind, so a later column of that name is served stale values. A rename that fails can leave the column renamed, and composite indexes keep the old name. Schema changes should keep names unique and indexes consistent, and a failed change should leave nothing half done.

Today `CreateTable` checks nothing about duplicates among the columns it is given. That includes the rowid column it may put at the front. `AddColumn` looks for a clash with a plain `==` against each existing name, so a name that differs only in case gets through, even though other paths lower-case names. `DropColumn` rewrites rows and swaps the column list, but every index on the dropped column stays registered in `table.indexes` with its tree intact. If a column of that name comes back, through `AddColumn` or a rename, the leftover index answers lookups for it with the old column's values. That is the worst of the bugs, because queries return wrong rows rather than failing.

`RenameColumn` has its own problems. It renames the index in memory before the schema change runs, and only the entry whose registry key equals the old name. A composite index that lists the column in `Meta.Columns` under another key is missed, and so are the tree name and a generated index name. It never checks that the new name is free. If `rewriteRows` fails inside `runSchemaChange`, the restore closure was never returned as an undo, so the column probably stays renamed in memory. Undo handling inside `runSchemaChange` still needs a look to be sure.

For names, I will check for duplicates in `CreateTable` with a pairwise `sameColumnName` loop after the rowid insertion, since column counts are small. `AddColumn` will use `findColumnByName`, which matches the way `RenameColumn` already finds columns. `RenameColumn` returns early when old and new name are the same column and refuses a new name that is already taken. All of these checks come before any mutation.

For indexes, I would rather not patch each call site by hand. Two locked helpers in the index code cover it. `dropIndexesOnColumnLocked` finds every index whose effective columns include the named one, frees its tree and sets the handles aside. It returns an undo that registers them again; freed pages come back with the page transaction. `renameColumnInIndexesLocked` rewrites each covering index's meta, registry key, tree name and generated name, and returns an undo that renames back. `DropColumn` calls the drop helper inside the schema change. `AddColumn` calls it too, because an index naming the new column can only be left over from a column an older version dropped. `RenameColumn` drops leftovers on the target name first, then renames, all inside `runSchemaChange`, with undos that run in reverse order. After `runSchemaChange` I call `restore()` if it failed, so the column gets its old name back whether the rewrite failed or the commit did.

The edge cases: a composite index that covers both the dropped column and others goes away entirely, which is right because its keys embed the lost values. If `FreeAll` fails partway through, the handles already taken must be put back before returning. A name-keyed `indexes` map gets rebuilt during the rename, so key collisions after a rename need checking. A dropped leftover on the target name avoids that.

Tests should cover: duplicate and case-variant columns in `CREATE TABLE`; `AddColumn` with a case-variant name; drop a column with an index, add it back, insert, and check that index lookups return only new rows; a rename onto an existing column fails; a rename onto itself is a no-op; renaming a column in a composite unique index keeps enforcing uniqueness under the new name; and a forced rewrite failure leaves the schema and indexes as they were.